The cache-path test and the engine switch tests each save and restore environment variables in their own way. The cache-path fixture tracks whether XDG_CACHE_HOME was set and what it held, then undoes that by hand in TearDown. The switch tests keep their own helper class for the same job. There should be one shared way to set a variable for a test and put it back afterwards, so the tests stop drifting apart.

Today UnusableCachePathTest stores m_hadCacheHome and m_previousCacheHome, calls qputenv in SetUp, and in TearDown either restores the old value or unsets the variable. That is the same logic as the ScopedVariable class that lives privately in the engine switch test file. That class captures qEnvironmentVariableIsSet and qgetenv on construction, and its destructor restores or unsets. I am moving that class into a shared scoped_variable.h so both test files can include it. The engine switch file then drops its local copy.

In the fixture the variable has to be set after the blocker file exists and before CachePathTest::SetUp. It must also be restored after CachePathTest::TearDown. So a plain member constructed with the fixture would fire too early, and its destructor would run too late. An std::optional<ScopedVariable> member fits: emplace at that point in SetUp, reset at the right point in TearDown. Emplacing also avoids needing copy or move, which ScopedVariable deletes. Note that the constructor keeps the name pointer. kCacheHome is a static constexpr array, so it lives long enough. The value from encodeName(...).constData() only needs to last until qputenv copies it. A test should check that XDG_CACHE_HOME goes back to its prior state, unset or set, after the fixture finishes.